The file wrapper's internal helpers (unmapping the view, closing the descriptor, recording an error, overwriting data, secure deletion and renaming the file name away) are named with a leading underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so they risk clashing with system macros. They also clash with the lower-camel style used for internal helpers elsewhere. Rename these protected helpers to ordinary lower-camel names, consistent with the sibling classes, without changing any behaviour, error text or the public interface.

Today CToviFile declares six protected helpers: _SanitizeData, _SecureDeleteFile, _SanitizeFileName, _Unmap, _CloseHandles and _SetError. The implementation calls them throughout. The destructor msyncs any mapped view, then calls _Unmap and _CloseHandles. CreateFileA and OpenFile clear the error, unmap and close before opening. GetBuffer, Flush and DeleteFileA report every failure through _SetError, and _SecureDeleteFile chains into _SanitizeData and _SanitizeFileName before unlinking. The public entry points (CreateFileA, OpenFile, GetBuffer, Flush, CloseFile, DeleteFileA) use PascalCase, and they stay exactly as they are.

The need comes from the language rules. Any identifier that starts with an underscore and an uppercase letter is reserved in every scope. A platform header is free to define a macro with such a name. This file pulls in POSIX mapping, locking and stat headers alongside Qt, so a collision is not far-fetched, and it would show up as a baffling compile error or, worse, a silent substitution. The prefix is also the only thing marking these functions as internal, and it does so in a form the standard forbids.

I have three options. I could drop the underscore and keep PascalCase, but then Unmap or CloseHandles would look like part of the public API next to OpenFile and CloseFile, and the internal/public distinction would disappear. I could use a trailing underscore, but nothing else in these classes does that. Lower camel case (unmap, closeHandles, setError, sanitizeData, secureDeleteFile, sanitizeFileName) matches Qt's own convention. It keeps the helpers visibly separate from the PascalCase interface. It is also what the profile collection and the database class are moving to in the same sweep, so the whole set ends up consistent. There, _Load, _Insert, _Close and friends become lower-camel names too. The helper in the database code that re-exports CToviPathBuilder's creator through a using-declaration has to follow that class's rename.

Because the helpers are protected, a derived class or a friend may call them. I need to grep the project for any remaining underscore spelling. A missed call fails to compile, which is the loud outcome I want. The functions are non-virtual, so there is no risk of an override silently detaching. I should still check that no subclass declares its own setError or unmap, because that would now hide the base overload. The tr() calls keep their strings and their class context, so existing translations should probably still match. A few multi-line setError calls, such as the rename failure in sanitizeFileName, need their continuation lines re-indented by one column. That is whitespace only.

Nothing else should move. The message texts stay the same, for example "cannot be opened: in use by another program" and "cannot be mapped: the file is empty". So do the errno handling and the ENOMEM message box. The order of operations stays the same as well: flush then unmap then close in CloseFile, and sanitize, close, rename, unlink in secure deletion. This is a pure rename.

For verification, the main check is a clean build with no reference left to the old names. The existing behaviour tests should then pass unchanged. Opening a locked file should still report the in-use error. Deleting an open file should still return toviErrStillOpen with its message. Secure deletion should still overwrite, rename and remove the file, and GetBuffer on an empty file should still fail with the same text.